When a short note is followed by a note a semitone away, onset placement sometimes swallows the short note. The few frames where the pitch window already reads the next note get treated as the next note's leading transient, and the earlier note's run is absorbed into it. A real note should keep its own onset and pitch. Only a genuine brief transient should be merged into the note after it.

In placeRuns, each run walks back over already placed runs through a chain and inherits the onset and attackDb of any earlier run that counts as a transient. That means the earlier run is no longer than shortTransient, no more than one frame from the chain start, and transientOf(pitch[p.end - 1], m) holds. A short real note, such as a 60 ms C3 at frames 10–16 followed by a 40 ms read of C#3 at 16–20, can meet all three conditions. The C#3 run has no attack of its own, so it reaches back, takes the C3 run as its transient, and the note loses its identity.

My fix: a semitone transient is shorter than the note it leads into. If the previous run is exactly one semitone from m and is longer than the current run, I stop the chain. The earlier run is a note, and the current one is just the window gliding out of it. I would rather add this length comparison than lower shortTransient, because that would break real transients before longer notes. The test should check that two runs come out, that the first ends on pitch 48 with its onset near sample 400, and that the second still starts at frame 16.